Decoding a file of reports with --metar-file or --metarwx-file has two flaws today. A report line of exactly 1 MiB that ends in a carriage return and line feed is wrongly skipped as too long. An empty file name, such as a script's unset variable, prints the usage text and exits with status 0. Both should behave consistently: a line's end should never count toward the 1 MiB limit, and an empty name should fail the way a missing file does.

Right now decode_report_lines builds its LineReader with MAX_LINE. The carriage return is stripped only after the reader.cut() check. So a line of MAX_LINE bytes followed by "\r\n" is already over the limit because of the '\r' and gets skipped, while the same text ending in "\n" or at end of file is decoded. I'll give the reader one extra byte, MAX_LINE + 1. On a line that wasn't cut, I'll strip the trailing '\r' first and then skip the line if it was cut or is longer than MAX_LINE. A lone '\r' at end of file is also stripped when the line wasn't cut, so the limit then counts the text without it. The header comment and the comment on MAX_LINE should say the bound excludes the line's end.

For the empty name, the caller tests opt.metar_file.empty(), so "" falls through to the usage text. I'll add a metar_file_given flag to RunOptions and set it in both setters. In decode_report_lines I'll warn "\"\"" with strerror(ENOENT) rather than passing "" to open. Tests should cover sizes of 1 MiB and 1 MiB + 1 with each line ending, check that the next line is still decoded, and check that an empty name gives status 1, no output on stdout, and the exact diagnostic.